Three screenshot tests each build a pooling group for the sample site by copying the same steps. Each one opens the new-group dialog, accepts its default choices and reads the group back. The copies have already drifted: one never shows the dialog, and only one saves a screenshot. I want one shared way to do this on the sample project, so the tests build the group identically and stay in step.

Today the dialogs, dashboard and result-views screenshot tests each build a CDlgGroupMain in kModeNewGroup over the sample document and site. Each clicks the button named "1449", asserts the result is QDialog::Accepted, and calls GetPoolingGroup. The result-views copy skips show(), and only the first test saves the "pooling-group-dialog-new" screenshot. CSampleSiteProject already owns the document and m_site, so the natural home is a member on it that builds the group. The screenshot name is optional and defaults to none.

ASSERT_EQ cannot be used inside a non-void helper, so the member returns testing::AssertionResult and callers wrap it in ASSERT_TRUE. That keeps the failure message and still stops the test. The header then needs gtest and a forward declaration of CPoolingGroup, and the source needs QPushButton, CDlgGroupMain and the UI hooks header. I fail early if m_site is null. The findChild lookup still assumes the button exists. One caller's later check, the station count, already tests the result.